The scan grader is checked today only against hand-computed element widths, two independent readers and JPEG loss. None of these checks feeds it a picture whose answers are known in advance. So it is not pinned down whether symbol contrast, minimum reflectance, modulation, defects, decodability and the quiet zone come out right, whatever the grey levels, spots, moved edges, bar growth, blur, uneven light, noise or compression. Nor is it pinned down that they hold in every quarter turn and under mirroring. I want those guarantees. I also want the quiet-zone width in modules reported in the verify command's JSON, not just the too-narrow flag.

The test class already turns a picture through a given angle with optional mirroring, JPEG-encodes it, and grades pictures with ScanGrade::gradePicture. Each Line carries a values array indexed by ScanGrade::Parameter. The existing cases compare widths, or compare one grading with another, such as the worst line's modulation before and after JPEG. Those catch disagreement, but they cannot catch the grader being consistently wrong, because no value is fixed independently of it.

What I need are synthetic pictures built from a symbol's module runs, with each disturbance controlled by a field: bar and space reflectance, a spot or void depth, one edge moved by a fraction of a module, bar growth, blur in modules with a pixel count per module, a mark placed a set number of modules off, light falling across the symbol, noise. A separate generator, probably a small header with a calibrationPicture function, keeps this out of the test. Each expectation can then be worked out by hand. With bars at 10 and spaces at 80, SC is 70, Rmin 10 and MOD 1. A spot of 20 over an SC of 80 gives defects of 0.25. A Code 128 edge moved f modules leaves 1 − 2f. EAN bar growth g leaves 1 − 2g, because 1 and 7, and 2 and 8, differ only in their bars. Blur s keeps 1 − 4Φ(−0.5/s) of contrast on a one-module pair. I write these derivations as comments next to the rows so a failing row can be rechecked.

A data-driven QTest is the natural form. The Calibration struct becomes a column, so it needs Q_DECLARE_METATYPE. Each row carries a parameter index, the expected value, a tolerance, an aperture and a JPEG quality. A parameter of −1 stands for the quiet zone before the bars, in modules. Building rows with small lambdas that copy a base calibration and change one field keeps every row readable.

Edge cases. Every row runs in four quarter turns, mirrored and not, and must find exactly one symbol. A spot crosses only some scan lines, so I compare the worst line: the maximum for Defects, where higher is worse, and the minimum for everything else. Blur rows grade with a point aperture of 0.0001 mm so that only the blur shapes the edges. The other rows pass 0, which I expect to leave the default aperture the comments call 0.8 X. The quiet-zone rows read quietZones[0] in mirrored orientations too, so the marks probably have to sit symmetrically for index 0 to mean the same thing each time. A mark 8.5 modules off a UPC-A, which asks for 9, must make Decode come out 0 with no tolerance. The camera-like rows (light falling to 70 %, noise of 2 %, JPEG 75) get wider tolerances, and the comments explain where SC 86.1, MOD 0.72 and decodability 0.84 come from.

Beyond this file, Line probably needs a quietZones pair measured in modules, filled in wherever quiet zones are checked today. The verify command's line JSON should gain a "quietZones" array rounded to two places beside quietZoneTooNarrow, so users see the width itself. That JSON change goes in the file that builds the line object.

The test then pins each grade parameter to a hand-derived value within a stated tolerance, independent of orientation and mirroring, and makes sure a quiet zone narrower than the symbology asks for makes decoding fail.